Test code writes its scratch files through plain paths, so nothing stops a test from writing somewhere it should not, such as over committed fixtures or outside its temporary folder. Every test-side file write, including the damaged and replaced gameover.json in the trace replay test, should go through one checked route. Then a stray path is caught instead of quietly changing files.

In the TraceReplay test, the game-over part builds a broken gameover.json and then one holding only "steps". It calls ::writeFile with a raw path under dir / "goldens" each time, and then checks the exit code, and after the first write also the GAME OVER message. The fixture writers elsewhere (HandTrace, the subgame and menu replays, the palette PNG helper, the recorder test) now route their writes through testsupport::checkedOutput, and golden writes go through checkedFolder. This file still writes unchecked, which leaves a gap in that rule. Probably writeFile now expects the checked form, so the raw calls may not even build.

The fix is to wrap both gameover.json writes in testsupport::checkedOutput and include support/checked_output.h. I keep the expected message built from the bare path, since the message names the file itself and not the wrapper. The remove call sets up the missing-file case, which is checked for exit status 2, and stays as it is. The existing assertions (exit status 1 for both damaged files, status 2 once the file is gone, and the exact GAME OVER line) should pass unchanged, which shows the wrapper leaves the file's contents and location alone.